The launcher can only start an application from a named main class. It should also start one from an executable JAR, taking the main class from the JAR's manifest as "java -jar" does. The code that runs just before main also needs to learn which class was actually chosen.

Today MainClassCall carries only mainClass, with "/" between the package names, and beforeMain takes no arguments. The launcher's hook therefore reads settings_.mainClass itself. When only a Main Jar is configured, that setting is empty, and the real main class is known only after the manifest is read inside the loading code. I add a mainJar field to the struct and let the loader use it when mainClass is empty. beforeMain then receives the resolved class name instead of rereading settings. I prefer passing the name through the callback over writing it back into settings, because the loader is the only place that knows the manifest's answer.

The loader change comes with it. For a JAR it calls LauncherHelper in JAR mode, which also honours Add-Opens and the related manifest entries. It falls back to FindClass with the manifest's Main-Class. A test should check that beforeMain gets the slashed manifest class in both paths. It should also check that a named class still arrives unchanged.